The per-atom torus volumes from a pair's torus are split at the plane of the atom spheres. When one atom's centre lies beyond the radical plane, inside its neighbour's power cell, that split disagrees with how the expanded balls' areas and volumes are assigned. I want torus volume handed out by power cells too, so the per-atom quantities stay consistent.

Today `torus` and `torus_of` fill a Torus with volume_i, volume_j, cone_i and cone_j, which split the swept region at the plane of the atom spheres. That is right only while each centre sits in its own cell. If the centre of one atom lies beyond the radical plane, the whole swept region along the circle lies in the neighbour's cell. So does the part of the atom's own shell between its centre and the plane. The neighbour should take both, and the atom keeps only what is in its own cell, which shows up as a negative volume for it. The cone terms are folded into the neighbour's volume and zeroed in that case. I am adding a header declaration plus a post-pass over the Torus, not changing `torus_of`. That keeps the existing split intact when a_beyond equals b_beyond.

The shell piece needs a closed form in r, R and the plane offset e. There are two regimes, e < r and e >= r, and r < 0 is clamped to 0. Callers computing per-atom volumes probably need to call this with flags from alf_is_hidden0. That still needs a look. A test should check that the sum volume_i+volume_j+cone_i+cone_j stays unchanged. It should also compare shell_before_plane against numerical integration in both regimes.